When the settings file cannot be written, the error message shows only an error number and the system error text. It never says which file failed. The user cannot tell what to fix. The message should name the settings file, with native separators, ahead of the system error text. This applies both to saving from the settings window and to the startup message about the default projects folder.

Today saveProgramSettings returns whatever writeIniKeys gives back. The startup path in CaricaImpostazioni passes the raw write result to messageWithErrorNumber. The failure text therefore ends with "N°:" and the number, then the system error text, and it has no path. I want one place that attaches the file to a failed OpResult, a helper I'll call failureAbout(file, result). I'll apply it at both call sites rather than formatting the path into each message by hand. That way the settings window and the startup warning phrase it the same way, and a success passes through untouched. The header comment for saveProgramSettings should say that a failure names the settings file.

For tests, the ConfigTest expectation becomes the full exact text. That text is the number line, then the native-separator path of TirkSoftware.ini, then ": ", then systemErrorText. The StartupTest for an unstorable default projects folder currently checks for the projects path and for "N°:" plus ENOSPC. It should instead check that the message ends with that number line followed by the file and error text, and it should print the message on failure. That pins the order and the separators.